The video and website pages treat links from the service or settings carelessly. A video or build address that is no web address, such as a file path, still shows a live "Open Video" or "Open Build" button, and so does a website tab whose site address is not a web address. Clicking a quick run of pages can leave the grid on an older page when replies arrive out of order. A failed list shows only "Failed to load", or the client library's raw wording. An address that cannot be opened is echoed to the console as it is, control characters included.

Wanted: such buttons shown disabled, the grid always on the newest page asked, the failure reason in plain words after "Failed to load" with the library text kept for the console, and unopenable addresses printed as printable text.

Today the video page draws its "Open Video" and "Open Build" buttons for every card, and only the launcher decides whether an address opens. The existing test checks that a file address leads to no launch. That guards the outcome but not what the user sees: the button looks clickable and does nothing. The same holds for the website page's tab buttons, which take their address from settings. I want the button itself disabled whenever its address is no web address, whatever the launcher would answer. So the video test needs one card with file addresses next to one with https addresses, and it checks that the disabled flag follows the address per card. I keep a click on the disabled "Open Video" and still expect no launch. I wrap that click in stderr capture so any console line it produces stays out of the test output.

For the website page, I put the wish counter on a file address and keep the wiki on https. The "Amber project" button stays enabled. The wish counter button is disabled, and clicking it never reaches the launcher. While I am in that fixture I rename the counter to a neutral made-up name, "Tally Wishbook", in both tests, so the tests do not depend on a real site's name.

Paging has an ordering problem. Pressing "next" twice sends a request for page 2 and then one for page 3. If page 3 answers first and page 2 answers late, the late reply can overwrite the grid. The page should take only the reply for the page it currently asks for. To test this, the fake HTTP must hold both requests and then deliver them newest first. I probably need to check that the fake can report how many requests are pending and can switch its delivery order. The handler builds a video numbered from the page in the URL. The test then expects "Video 300" shown, "Video 200" absent, and a Loaded status.

Failure wording comes next. The service reply already carries a failure kind and a time limit, judging by the timeout case in the import tests, which expects "Failed to get (no answer within 30 s)". The video list should use the same plain-words reason: "Failed to load (could not connect to svc)". The client's own text, "Couldn't connect to server", must not appear on screen but must reach stderr. The test checks both sides of that split.

For the console, openLink currently reports a failed launch with the raw address. An address from the service can hold an escape sequence or a newline. Echoed as is, that could clear the terminal or start what looks like a separate log line. I want every non-printable byte written as an uppercase \xNN escape, so ESC shows as \x1B and a line feed as \x0A. The message then stays on one line: "Could not launch" plus the escaped address, ending in a real newline. The test pins the exact string and checks that the recording launcher got nothing.

Edge cases I keep in mind: the disabled check must cover both the video and the build address of a card on its own, since one can be a web address while the other is not. The retry path for a failed list must still count a second request. The ordering check must hold even when the older reply arrives after the newer one has already been applied.